The test fixture for the host main window registers only the shell dialogs. The program button opens an outside-call dialog, and tests that press it need that dialog's resource from the build. Without it they fall back on the test's program folder or fail. Register it in setup.

Today SetUp starts the test application, registers the shell dialogs from SUITE_BUILD_DIR, and then builds a FORMULAR folder with a form document in the temporary directory. The dialog behind the program button belongs to the outside-call dialogs, which sit in their own group. Nothing in setup registers them, so a test that reaches that button probably finds no dialog. Or it depends on whatever the test's program folder holds, which is not what the build produced.

I will include the outside-call dialogs header and call registerOutsideCallDialogs(SUITE_BUILD_DIR) right after the shell dialogs. I will wrap it in ASSERT_TRUE so that a missing resource stops setup clearly instead of failing later inside a test. A short comment will say the dialog comes from the build on purpose. Registering the dialog in the one test that uses it would duplicate setup. Tests that press the program button should then show the build's dialog. I still need to check whether the registration function takes the build directory in the same way as registerShellDialogs.